Double-clicking an entry in the zip viewer currently unpacks the entire archive into TMPZIP in the data folder just to open that one file. For a large archive this can write gigabytes and take a long time for a single click. Double-click should put only the chosen entry into TMPZIP (still emptied first) and open it from there. It must also leave the "extract all" mode alone, so a later extract command still acts on the selection.

Today openEntry makes sure TMPZIP exists, empties it with DeleteFilesInTree, sets m_extractAll to true and calls extractEntries(temporary, false). That unpacks every entry, and the file for the row is then opened from the folder. Unpacking everything is needless work. It also leaves m_extractAll switched on after the double-click, so a later extract command no longer takes just the selected rows.

extractEntries already builds a list of raw names from the selected rows (or takes all of them) and then does the real work. I will split that second half into a private extractNames(names, target, ask), where an empty list means all entries. extractEntries then builds its list and hands off, and openEntry passes only m_entries[row].rawName. This is better than setting a selection and calling extractEntries: it does not touch the user's selection and it does not need the m_extractAll flag at all. I'll reset m_lastError to 0 in openEntry myself, because the extractEntries path probably did that before. It needs a check. The rule that only a file this extraction actually wrote gets opened stays in place, so a refused entry named "../x" or "/x" still opens nothing. The header comment on openEntry needs updating too.

The test should pin down four things. A stale file in TMPZIP is gone. The other entries, readme.txt and docs/guide.txt, are not written. The GBK-named entry is written and opened with the raw bytes of its name. extractAll() is false after the double-click.